The HTTP client can only send a request body as one fixed block of bytes. Feedback, though, must go out as a multipart form: text fields plus an optional attached file. The file should be streamed from disk, not read whole into memory. A file that cannot be opened should fail the request rather than send something incomplete. The feedback window also has to read the captcha id that the server hands back in a Set-Cookie header. Separately, callers of the plain GET helpers need a way to pass their own body-size limit instead of always getting the default.

Today HttpExchange takes a method, a raw body and header lines. It sets up a curl easy handle and picks GET, HEAD or another verb with that body. If the caller sets no Accept, Content-Type or Expect header, it blanks them out. That is fine for JSON or plain posts, but not for multipart/form-data. The boundary has to be generated and also appear in the Content-Type, and a file part should be streamed. Building the multipart body by hand into a QByteArray would load the whole attachment into memory and copy curl's boundary logic. curl's mime API already does all of this. So I use curl_mime with curl_mime_filedata for file parts and curl_mime_data for text parts, and hand it to the handle through CURLOPT_MIMEPOST.

To avoid duplicating the handle setup, I move the body of HttpExchange into an internal Exchange in an anonymous namespace. It takes an optional pointer to the form parts. HttpExchange passes nullptr, and the new HttpPostForm passes the parts with method "POST". When parts are present, the verb branch is skipped and the form is built instead. BuildForm returns false on any curl failure: a part that fails to add, a name that fails to set, or a file path that curl_mime_filedata rejects. In that case the exchange returns false. The header file documents that an unreadable file fails the exchange. Whether curl checks the file up front or only while sending probably needs a look, so the test should pin down the missing-file case. Paths go through QFile::encodeName so non-ASCII names reach the filesystem correctly.

Lifetime matters here. The mime handle must stay alive while the easy handle uses it, and it is freed with curl_mime_free. I hold it in a unique_ptr with a MimeDeleter. I declare it before the CURL unique_ptr so that it is destroyed after the easy handle. The form is created lazily inside BuildForm, which fills the reference it is given.

Header blanking needs one exception. Blanking Content-Type would strip the header that curl generates with the boundary, so I skip adding "Content-Type:" whenever formParts is set. Accept and Expect still get blanked as before.

For the captcha id, THttpReply gains CookieValue. It walks the header lines and matches "set-cookie" case-insensitively. From each such line it takes the part before the first ';' and splits it on '='. The cookie name is compared case-sensitively. Surrounding double quotes are stripped from the value. The last matching line wins, and if none matches the result is empty. This deliberately ignores attributes such as Path and Expires, and does no cookie-jar tracking.

HttpGetRaw and HttpGetText gain a maxBody parameter that defaults to kHttpMaxBody and is passed through to HttpRequest. Existing callers therefore behave the same. An oversize body gives status 0, as the header notes. Tests should check several things. A form post should reach a loopback server with the right fields, the file content and the boundary-bearing Content-Type. A missing file should fail the exchange. CookieValue needs coverage for quoted values, the last-wins rule and the case-sensitive name. The feedback window should pick up the _captcha cookie, as the help-window tests expect.